Every wind reading redraws the rose with one painter call per dot, and with a full history the dots are many, so a single reading costs more than it should. The part of the picture reported as changed also comes out as many thin horizontal strips rather than a few rectangles. Each strip has to be marked, painted and flushed, which slows showing the reading in the window. I want each reading to be cheaper to draw and to show. The changed part should be a handful of rectangles, and every picture must stay exactly what a fresh draw of the rose would give.

Today the readings are painted over the kept face by paintWindRoseReadings, which calls QPainter::fillRect once per dot and then draws the markers. Each dot's place comes from rosePoint, which does a sin and a cos every time. The changed part comes from RowSpans::bands(width, bandRows). That function cuts the rows into fixed bands of bandRows rows, starting at row 0, and adds one rectangle for every band that holds a span. The test asks for 16-row bands, so a change over a tall rose becomes many rectangles. I want the changed part cut into at most a few bands, so the caller no longer picks a band height. In the tests, changedFromLast then takes no argument.

For the bands, I first trim the rows with no span from the top and bottom. Then I split what remains into at most ChangedBands (4) rectangles of equal height, save perhaps the last. A wider band also covers pixels that did not change, but those are repainted exactly as they were, so the picture is still right. I also want a way to merge the last reading's place with this one's.

For the dots, I keep the painter for the marker lines and split them out into paintRoseMarkers. I fill the dot rectangles straight into the RGB32 bits with fillRoseDots. To match the painter, I round each edge to the nearest pixel boundary and clamp it to the picture. I swap the edges if the dot size is negative, and clamp huge coordinates first. Dot angles come from a table of 360 turns when the stored direction is a whole degree in range. Anything else, such as the -1 of a missing reading, still goes through rosePoint.

The risk is a pixel that differs from the painter's fill, so I need tests for two things. The first is that the hand fill equals paintWindRoseReadings on a black picture, for dots on whole pixels, on halves and in between. It should include dots partly or wholly off the picture and sizes down to 1×1. The second is that, reading after reading, the picture equals freshRose. The test should run from an empty history to a long one, at sizes such as 154×154, 231×232, 97×160 and 41×40. It should include missing directions and markers that are toggled. Each changed region should have at most four rectangles, and the previous picture should differ from the new one only inside that region. The benchmark side probably also needs a test that shows a reading through the widget.